Agent scripts running in the worker have no timers (setTimeout and the like), URL or URLSearchParams, so ordinary JavaScript that relies on these common globals fails. Scripts should find them available, backed by the host, before the user's code starts.

Today Worker::start evaluates only the SDK bootstrap, drains the job queue, bails out with the error if evaluation failed, and then runs the wrapped user code. The globals the agent expects have to be built by a JS bootstrap layered over native host functions. So before any script runs I install the timer hosts with install_timer_hosts, which gets ctx_, calls_ and state_ because timers have to go through the pending host calls and the run state. I also install the URL hosts with install_url_hosts, which needs only the context. Either failure stops start() with that error placed in result_.

I then evaluate kGlobalsBootstrap and kSdkBootstrap in that order in one loop. Each evaluation is followed by drain_jobs and the same early exit the SDK bootstrap already had. The globals bootstrap deletes its host globals, so the host functions must exist before it runs. Tests should check that setTimeout, URL and URLSearchParams work in user code and that the raw host globals are not visible from it.